On a grouped and sub-grouped string grid, two things go wrong. A RemoveRows call can take away a sub-group header (or a first-level group header) while its rows stay. Those rows then lose their sub value, or, without summary rows, they quietly join the sub-group above. Also, without summary rows, a row added after the last group gets a sub value from SubUnGroup, even though it belongs to no group. A header should go only together with its whole group. Rows outside every group should get no sub value from SubUnGroup, whether or not the groups were sorted first.

Today the sub-group tests describe the current behaviour. Removing the header of sub-group p of A with RemoveRows of one row goes through, and n1 and n2 come back from UnGroup with an empty h3. Removing header q of A alone has two outcomes: with summary rows, n3 and n4 lose their value; without them, they stay in p, because p's header is the nearest one above that no summary row closes. The grouped-calls test expects the same for a first-level header removed before a second SubGroup: n1 and n2 lose h3. So a header can be taken away from its own rows, and what those rows end up holding depends on whether summary rows exist. That is fragile, and it is hard to see from the call.

I would rather refuse a RemoveRows that takes a header without its whole sub-group, and let a removal of complete groups go through. Reassigning the orphaned rows would keep depending on summary rows. The guard tests in the other fixture already want this rule for every path: calls that would take a header into the fixed rows, split a header from its rows, leave a summary row behind, or put a data row outside every group are refused. Sub-group headers have to follow the same rule. So the case names become "refused", and a refused call must leave every key untouched. That works through the fixture's comparison against the rows before the call.

The passing case removes sub-group q of A whole. It starts at the second sub-group header and removes four rows with summary rows (q, n3, n4, its summary) or three without. Then n3 and n4 drop out of the expected rows. SubUnGroupAfterARemovalLeavesNoStrayRow changes the same way: it removes p, n1, n2 and p's summary (four rows, since that test runs with summary rows), erases n1 and n2 from the expected rows, and still checks that no summary row comes back as an empty row. In the grouped-calls test, the removal of header row 2 before SubGroup(3) is now refused. The header stays, so n1 and n2 keep their values and the expectation adjustment goes away.

The second problem sits in SubUnGroup itself. Without summary rows, nothing closes the last group. Its loop fills every plain row up to the footers from the sub-group header above, so a row added after the last grouped row picks up q's value. The fix is to stop filling past the last grouped row when there are no summary rows, and to keep RowCount as the bound when there are summary rows. That follows the idea that such a row belongs to no group.

A new test should pin this down. It builds the grid without summary rows, groups and sub-groups it, adds a row, names it "added" in column 1, calls SubUnGroup(2) and expects its column 2 cell to be empty. After UnGroup it expects empty h2 and h3. I run it twice, once as grouped and once after Sort(1, descending), because a sort inside the groups moves rows around, and the added row must still fall past the last grouped row. A scoped trace tells the two runs apart.

Other places need a look as well. The RemoveRows path, and probably the move and swap paths, need the group-splitting guard that the other fixture tests. The random model test's expectation that a removed header's rows take the value from above no longer holds, so the model should drop that rule and only check that headers go with their whole group.